The local print service only runs on Linux: the dispatcher builds its own CUPS client from a scratch folder, and the serve command relies on POSIX signal handling. The service should also run on Windows and print through the Windows spooler, while Linux keeps using CUPS with job PDFs in $TMPDIR or /tmp. Whatever system queue is in use, jobs must not be sent twice after a restart. Some spoolers may not report a job id when a job is handed over, and those records must still count as sent. Events should then report no job rather than a made-up number.

Today `Dispatcher` holds an `ordavel::CupsSpooler` by value and builds it from a `scratchFolder` string. That string comes from `ServiceOptions::scratchFolder` (default "/tmp"), which the serve command overrides from TMPDIR. Every spooler call in the dispatcher goes to that member: `printers()` in `refreshPrinters`, `jobs(true)` in `adoptSpooled`, and `cancel` in `cancel`. `PrintRun` is constructed from it as well. So the dispatcher is tied to CUPS at compile time, and the scratch-folder option only makes sense for CUPS, which writes job PDFs to disk.

`PrintRun` is already built from the spooler member, so the dispatcher mostly needs to stop owning a concrete CUPS object and take one through the abstract spooler interface. I will have the constructor take a `Spooler&`, document that it outlives the dispatcher, and keep it as `m_spooler`. The choice of backend then moves out to the caller. `Service` gains a `Spooler&` parameter and passes it through, and `ServiceOptions` loses `scratchFolder`. The serve command asks the platform for the system spooler, and the TMPDIR handling moves there. I could keep a factory call inside the dispatcher, or keep passing the folder in, but then the dispatcher would still know about platform details. Injecting a reference also lets tests supply a fake spooler. The POSIX `sigmask` code in the CLI and the `sys/socket.h` listen code in the service also need portable replacements. That work sits outside the dispatcher.

The harder part is job ids. A spooler might accept a job without saying its id. `QueueLedger::handedOver` currently passes `spoolId` straight to `markSent`, so a zero or negative id would leave records that look as if nothing reached the spooler. I will have the ledger store a dedicated marker constant instead, since handed over means handed over. The dispatcher then has to treat that marker as "sent, id unknown" everywhere it reads `cupsJob`. In `adoptSpooled`, a Printing record is followed only when its `cupsJob` is positive and not the marker. I check the marker explicitly, whatever its value, so it never reaches `follower().follow`. Such a record is not Queued either, so it does not end up in `unsent` and is not matched against spooler titles or sent again. In `publishRecord`, the event's `cupsJob` becomes null for the marker, the same as for zero.

Some edges still need a look. The `cancel` path collects `cupsJobs` and calls `m_spooler.cancel` on each that holds this job's records alone. I need to check whether a record carrying the marker can land in that set. If it can, a spooler would be asked to cancel a job id that means nothing. `reconcile` and the hold-reason scan also read record job ids, and they probably deserve the same scrutiny. The comments that say "CUPS" in a generic sense become "the spooler". The header comment on `start` still mentions CUPS, and I may leave it for now.

`QueuePages::draw` also changes. It now asks the page maker to draw into the `SpoolDocument` instead of a PDF path, because a Windows spooler may not take a PDF. That is a change to `PageMaker`, and the Qt page maker has to follow it.

A test with a fake spooler should check several things. Printers and jobs come from the injected spooler. A hand-over reported with id 0 marks its records Printing, and the event carries a null `cupsJob`. After a restart, such a record is neither followed nor sent a second time. Records with a real id are still followed, and queued records named by a live spooler job are adopted rather than re-sent. Cancelling a job whose records are held alone in a spooler job still cancels it through the injected spooler.